The GUI test sources do not match the project's clang-format style. Several test files have includes and using-declarations out of alphabetical order. Some lines run past the column limit, mostly QCOMPARE calls with long string literals. Brace bodies and aligned tables do not follow the formatter's layout, and one file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The test sources should be brought into line with the formatter's output so they stay clean under it. Test behaviour must not change.

The main-window test file is not in the state clang-format would leave it in. QDesktopServices comes after QDialog in the include block, but the formatter sorts it before. The GuiTest using-declarations are in the order Action, kApp, kSection, Stored, ClickCell, PanelText, which is not the sorted order the formatter wants. Two QCOMPARE lines run past the column limit: the one for the "Label1" label text and the one for the missing-database panel message. The file also ends with an empty line after the moc include. The sibling test files have the same kinds of drift. The "../common" helper headers are placed after the project includes, the calculator test has a one-statement helper split over several lines, and a brace-initialised Cells table is aligned in a way the formatter would redo.

The simplest fix that will hold is to run the formatter over these files and accept what it produces, rather than hand-tidying only the lines that look wrong. Editing by hand leaves room for small differences that the next formatter run would flag again.

One result will look odd: QTest::newRow chains that begin with two string literals get a line break after the first literal. So `<< "2" << "3" << true << 3` becomes `"2"` on one line and `<< "3" << true << 3` on the next. That is probably clang-format's rule about breaking between adjacent string literals in a stream chain. I could avoid it by restructuring the data rows or by wrapping that section in format-off comments. I prefer to keep the formatter's output, because the point of this work is that the files round-trip cleanly through the tool. Exemptions would only move the problem elsewhere.

Some things have to stay the same. Include sorting must only reorder within a block: moving "../common/gui_helpers.h" before "browse/browse_page.h" is fine as long as neither header depends on being included after the other, which still needs a quick look. The using-declarations are order-independent. The reflowed QStringLiteral concatenations and the Cells table keep the same literal content; only whitespace and line breaks move. The data rows keep their values and column order: profile, category, siProfile and categoryIndex in storedBrowseChoices_data, and the longer tuples in the other file.

There is no new behaviour to test. The check is that the test targets still build and every existing case passes unchanged, including the data-driven rows. Running the formatter a second time should produce no further edits, which confirms the files now match the style.